The drive-time band output (DriveTimeSimpleDyn) can write polygons that cross themselves. This happens mostly on street grids where the first band's points lie nearly along one straight street. Later rings and the union of successive bands can then turn over under floating-point rounding. In doughnut mode, a hole can also end up touching or crossing its shell. Downstream GIS tools reject or misdraw such geometry. Every ring that is written should be simple, and every hole should lie strictly inside its band. If that cannot be guaranteed, the run should fail with a clear error before anything is written, rather than producing a broken file.

Today the first band's centre is taken from the centre of its bounding box. If the ring is not star-shaped around that point, the mean of the hull's corners is used instead, and failing that the hull ring itself. Each later ring is smoothed, kept only if still star-shaped, and merged with the previous band through StarUnion. The writing loop then builds the doughnut hole on the fly. It copies the previous written ring, shrinks it towards the centre by kHoleShrink, orients it and writes it, with no check at all that the shrunk ring actually sits inside the shell.

The failure comes from the centre lying almost on an edge of the first ring. That is typical when the first band is points along one straight street. Every later ring then has edges running almost along lines through the centre. The star test is angle-based in the current helper (atan2 with a tolerance on the total turn), so it can accept rings whose written coordinates are not simple. Rounding inside the union can also turn corners over. The helpers are moving to exact orientation predicates and gaining a margin parameter, so this function needs to use them.

For the first band I will pass a relative margin, kCentreMargin, to RingIsStarAround. A centre closer than that fraction of the ring's extent to an edge line counts as unusable, and the fallbacks apply: hull centre, then hull ring, then skipping the band. Once a centre is fixed (haveCentre), the margin is zero. Later bands only need to be star-shaped, since requiring the margin there would throw away valid bands for no gain. I could instead nudge the centre inward when it is too close. But choosing where to move it is ad hoc, and rejecting it reuses the fallback chain already in place.

For holes, I want the check done before the writer is created, so a failure leaves no half-written file. I will compute the holes in a separate pass over the final rings. I track the index of the last band whose ring has at least 3 points. For each later band I copy that ring, shrink it, and test it with StarRingInside against the band's ring. If it does not fit, I throw an Exception naming both band numbers. The hole is oriented clockwise and stored in a per-band vector. The writing loop then just checks whether that band's stored hole has at least 3 points.

An edge case is that bands with empty rings are skipped both when choosing the inner ring and when writing. This matches the old behaviour, where the inner pointer only advanced on written rings. Orientation also matters. OrientRing(ring, true) used to run before the old code copied the ring as the next hole. Now holes are copied earlier, from rings as StarUnion returns them (or, for the first band, as outline or HullRing gives it), but the header says the union comes back counter-clockwise. The copy is reoriented anyway, and shrinking about the centre keeps a star-shaped ring simple in exact terms up to rounding, which the inside test catches. Cost_start still uses innerStep, which keeps advancing on every written ring as before.

Tests should check that, on the recorded ring pairs from random street grids, the union is simple by brute-force exact intersection. They should also check that a first-band centre closer than the margin to an edge is rejected, and that every written hole is strictly inside its shell. An unfittable hole should raise the exception before any output is produced.